The options code reads and writes its member of settings.json straight from a data directory path. That ties option persistence to the filesystem and stops tests or other hosts from supplying their own storage. Option loading and saving should go through the record store the rest of the game's records now use, so settings live wherever that store keeps them.

Right now load_options and save_option take a std::filesystem::path and hand it to load_settings and save_settings. save_option does a read-modify-write: it loads the whole settings object, sets the option's member to the stored value of its current choice, and writes the object back. The achievements and history units, and the activity context that builds PlayerSettings, are moving from data_dir paths to a RecordStore. Options would be the one piece still bound to a directory, so the context could not pass its records store through. I'll change both signatures to take the store. load_options only reads, so it takes a const RecordStore&. save_option writes, so it takes a RecordStore&. The header then needs record_store.h, and it no longer needs <filesystem>.

In the implementation, load_settings and save_settings have to accept the store too. The loading rules stay as they are: a member that is missing or matches no choice leaves the field at its default. A test should run against a scratch store and check that a saved option reloads and that unrelated members survive a save. It should also check that when the store refuses a write, the options code still behaves as it does today. How that failure reaches the player is up to the store.